The AVX-512 forward kernel lays out its prepared blocks in natural order, even though the coder reads them in zigzag order. That costs a lookup for every symbol it codes. The kernel already computes the zigzag arrangement of the categories to build the non-zero mask. It then throws that arrangement away and stores a second, natural-order permutation. The AVX-512 preparation should store its categories and value bits in zigzag order, and the dispatch table should say so, so that a matching coder can read entries straight through. The plain and other levels keep natural order.

Today `Prepare` in the AVX-512 kernel loads two byte permutations from `kColumnOrder`. It applies `natural` to each block's column-ordered categories and stores the result to `out[k]->size`. It applies `zigzag` separately, only to compute `nonZero` with `_mm512_test_epi8_mask`. The value bits come from `low` and `high`, word tables built per natural position: for word w, column `w % 8` and row `w / 8`. A `_mm512_permutex2var_epi16` then gathers them, so `bits` also ends up in natural order. Since the coder walks zigzag order, it has to map each index through `ZigzagOrder` on every symbol.

The fix is for the preparation to emit zigzag order directly. The zigzag permute is already being done, so storing `z` as the size entries drops one permute per block and the `natural` table entirely. For the bits, I rebuild `low` and `high` per zigzag index i: take n = `ZigzagOrder[i]`, derive c and r from n, and use the same source formula, (c < 4 ? 0 : 32) + (c % 4) * 8 + r. The same two-source word permute then yields zigzag-ordered bits at no extra cost. I fold both loops in `BuildColumnOrder` into one over i. I prefer this to reordering afterwards, or to having the coder tolerate natural order, because the shuffle is free here. Entry 0 maps to natural 0 either way, so the DC slot is unchanged.

Because the layout now differs by level, it has to be declared. `InstallAvx512Kernels` sets `dsp.preparedZigzag = true`, and the plain set states false. This only works if the AVX-512 coder installed alongside reads zigzag order, which means both installs must stay paired. The shared paths need to follow the flag too. `EncodePreparedBlock` takes a zigzag argument and dispatches to a templated `CodePrepared`. Its out-of-range DC fallback must `Unprepare` with that order, so that values land at `ZigzagOrder[i]`. The plain `EncodePreparedPositions` keeps the natural instantiation. The `PreparedBlock` comment should say the order depends on the level.

Tests should pin down two things. First, coding the reference's prepared blocks permuted to zigzag through `EncodePreparedBlock` with the flag set gives the reference bytes exactly, including the far-DC fallback cases. Second, each level's `encodePreparedPositions`, fed blocks in the order its `preparedZigzag` claims, still matches across batch sizes and chunk boundaries. The kernel-versus-plain comparison also has to compare in the declared order.